The end-to-end test helpers and tests for the Tessaly control panel are indented differently from the rest of the code. They use four-space blocks and flush-left access specifiers, while the wanted house style uses two-space blocks with `public:` and `private:` set in by one space. Because of this mix, every small edit to a test turns into a noisy reformat, and reviews get harder. The test sources should be brought into line with the house style, with no change to what any test does or checks.

The header for the panel test helpers declares two classes, `PanelFolder` and `PanelProcess`. Their members are indented four spaces and their access labels sit at column zero. The nearby test sources follow the same pattern: the `Outcome` struct and `run_panel`, the `PanelUnderTest` implementation with `match_panel` and `find_window`, and the host-record helpers such as `unix_ms`, `fresh_pipe_name` and `comment`. The rest of the project probably uses the two-space style, so these files are the odd ones out. The need is about consistency only. Nothing in them behaves wrongly.

The aim is a purely mechanical reformat. Block bodies move to two spaces, access specifiers move to one space, and wrapped lines are re-aligned. For example, the continuation of `find_window`'s parameter list must line up under the new opening parenthesis, and argument lists that now fit differently get rewrapped. The `CreateProcessW` call in `PanelUnderTest` is one such case: `folder.c_str()` moves up onto the first line. I also drop the stray doubled blank line before the closing of the anonymous namespace, because a formatter would collapse it anyway. I could hand-edit only the worst spots, or leave the test code alone. Both options keep the mixed styles, and the next touch would reintroduce churn. Running the project's formatter across every test source at once keeps the noise to a single change that is easy to review.

Some parts need care. Trailing comments such as "// \"\" when missing" and "// class of the owner window; empty without owner" have to stay attached to their declarations. The default arguments on `wait_exit` and `find_window` must come through unchanged, since callers like `panel()` and `run_panel` rely on them. In the test table for `RejectedOptionsShowTheirTextAndExitWith2`, the brace-initialised case list only changes indentation. The order of the cases matters to the comment about a bad value stopping the reading, so none of its entries may move. String literals in Chinese, like `kNoHost` and `kBrokenUtf8`, must not be touched. A formatter should not rewrite them, but I will check that the file encodings survive the rewrite.

Every test source and helper that still uses the old indentation should go through the same pass, not just the panel helper header. Otherwise the mix simply moves to other files. Any remaining files in the test tree will need a look to confirm they already match.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and that is the check that matters here. Beyond that, a format check that fails on badly indented test code would probably be worth adding, so the style holds from now on.